Building the table of which vertices lie closer to i than to j, for every pair (i, j), is slow for small graphs. It compares doubles one vertex at a time with scalar code for each pair, and with all pairs kept this cost grows with the cube of the vertex count. Small graphs with whole-number distances are common: up to 64 vertices, and distances that fit in a byte. For those graphs we want the precomputation to run noticeably faster. The resulting sets must stay exactly the same, and every other graph must behave as it does today.

Today, when the whole table fits (`whole_` is true because `cells <= kMostWordsKept`), the constructor loops over every pair i < j and calls `Compare(i, j, At(i, j), At(j, i))`. `Compare` walks k across all `n_` vertices and reads `iRow[k]` and `jRow[k]` as doubles. It sets one bit at a time in `closerToI` and `closerToJ` through the masked-or trick. That is 2 * `n_` scalar double comparisons per pair, with shifts and masks on each bit. When `words_` is 1, a whole row's result fits in a single `Word`, yet the work still happens bit by bit. That is where the time goes.

I will add a fast path for the common shape: `words_ == 1` and `n_` up to 64, with every distance a whole number from 0 to 127. Those values fit in a signed byte without changing their order, so I can pack each row into a 64-byte stride of `int8_t`. With SSE2, `_mm_cmplt_epi8` and `_mm_cmpgt_epi8` compare sixteen entries at once, and `_mm_movemask_epi8` turns each result directly into 16 bits of the word. The range is deliberately 0 to 127 rather than 0 to 255. SSE2 has only a signed byte compare, and staying below 128 avoids any bias trick. A value outside that range, a fractional value, or a NaN (caught by the `!(value >= 0 && value <= 127)` form) makes the whole path give up before it writes anything, and the existing `Compare` loop runs as before. Without `__SSE2__`, the path just returns false. I would rather make the check the guard on the existing loop than branch inside `Compare`, because the per-row packing should happen once and not once per pair.

There are edge cases. Rows are padded with zeros to 64 bytes, so padding lanes compare equal and set no bits. Loads read whole 16-byte chunks up to `(n_ + 15) / 16`, so they stay inside the padded buffer. The movemask result has to be cast to `uint16_t` before widening, so that the brace initialization of `Word` is not a narrowing conversion from `int`. I also need to check whether `Compare` ever sets bits for i or j themselves. d(i,i) = 0 < d(j,i) would mark i as closer to i, and I clear both ends explicitly. That only matches the scalar path if the scalar path also excludes them, which still needs a look. Otherwise the two paths would disagree. The source rows come from `distance_.RowData(i + 1)`, and that 1-based offset must match what `Compare` uses.

A test should build graphs at `n_` values of 1, 15, 16, 17, 63 and 64, with integer distances. It should check that every `At(i, j)` word equals what the scalar path produces. To get the scalar result, it can force that path with a non-integer or above-127 entry, or compare against a brute-force reference. It should also cover the fallback triggers: a distance of 128, a fraction, an infinite value, and 65 vertices.